The report test only sends print-line SQL typed out by hand. Nothing confirms that the batch the overview really builds to write report lines runs correctly on the server. It should cover quotes in a line, full-width characters, the closing empty line and reading the lines back. Without that, the builder and the tested SQL can drift apart unnoticed.

The Reports cases in this fixture feed literal SQL strings to the server. The existing print-lines case is hand-assembled, so it says nothing about what the overview sends. Other suites are moving to a pattern where a case wraps the application's builder in sent(...) beside the expected text. That way the test both checks that the builder output matches and runs it. I want the same here for print_lines_batch, called with the unit 'MA__' / '2100114B0001' and one line "It's：x".

The expected batch needs care. It begins with BEGIN TRANSACTION and a delete of that unit's rows, guarded by the @@ERROR rollback block. Next comes one insert per line, with the apostrophe doubled, and then an insert with an empty prt_memo. Each insert is followed by {check}, which the fixture probably expands into its error guard. The batch ends with COMMIT TRANSACTION and the select ordered by ident. The rows read back should be the line with the quote and the full-width colon intact, then the empty closing line. Those two facts, the escaping and the trailing empty row, are what the test must pin down.